In a crazyhouse game the main window never shows the pieces each player holds in hand, and the user has no way to drop one of them onto the board. Each player's pieces in hand should appear in that player's row beside the board. The user should be able to drag a held piece onto a square and have it sent to the server as a drop, while illegal drops, such as a pawn on the last rank, are refused.

BuildViews in the main form creates the board view, side view, rail and the top and bottom player bars on pnlBoard, all bound to Core.IdleModel. Nothing in the form can show or drag holdings. I'll add a holdings view for each side, TopHand and BottomHand. Each gets the board view so a drag can be turned into board squares, plus a flag for which edge it sits on. Each also gets an object name ("top hand", "bottom hand"), which lets tests find it the same way they find the players' bars.

Creating the views isn't enough. ShowCurrentTab has to hand them the current model, and RepaintGameViews has to repaint them. ArrangeBoard has to shorten each player bar by the width the hand row needs after the clock, and FitHoldings rearranges that when the held count changes. ArrangeBoard also has to return early until TopHand exists. A test should log in to a crazyhouse game with "[PPN]" against "[Q]". It should check the cells, including a pawn count of 2 and the queen on top. Then it should drag the pawn to e8, expecting nothing sent, and to e4, expecting "P@e4".